The code editor is hard to read in places. The current line is highlighted in a saturated cyan, and preprocessor lines are drawn in a light grey, so some syntax colours fall below a readable contrast. Every highlighted colour should stay readable at a 4.5 : 1 contrast, including on the current line.

In `applyEditorSettings` the caret line background is `Qt::cyan`, and the per-style loop colours `PreProcessor` with `#808080`, strings and characters with `#A31515`, and comments with `#008000`. By my arithmetic, `#808080` only reaches about 4 : 1 on white, which is probably the paper colour but still needs checking. Cyan is bright enough that the green and the grey both fall clearly below 4.5 : 1 whenever the caret sits on a comment or a preprocessor line. Brightening the cyan a little would not be enough. A pale blue tint such as `#eef5ff` still marks the line but is close enough to white that all three colours keep their contrast. I will also darken the grey to `#666666`, which clears 4.5 : 1 on both backgrounds.

The other styles, such as keywords and numbers, and the margin and line-number colours set elsewhere also need checking against the new line colour. A comment next to the colour should record the contrast intent. A test should compute the WCAG contrast ratio of every style foreground against both the paper colour and the caret line colour, and assert that each one is at least 4.5.